Multi-segment ECI encoding currently writes every segment in plain ASCII, using digit pairs and Upper Shift for bytes above 127. The resulting symbols are larger than they need to be. Each segment should instead use the fewest codewords that still end in ASCII, so that the next ECI designator can follow. The text must read back the same as before.

Right now EncodeSegments loops over each segment's bytes by hand. Two digits become one digit-pair codeword, a byte of 128 or above becomes Upper Shift plus one codeword, and any other byte becomes the byte plus one. That wastes a lot of space on runs of capitals or non-Latin text, where C40 or Base 256 would be much shorter. The minimal search used for auto encoding already finds the cheapest scheme mix, so I'll expose it through a header declaration, AppendMinimalSegment, that takes the codewords vector. I'm not writing a second encoder for segments.

The codewords already written are the prefix. They matter because Base 256 randomisation depends on codeword position. For that reason the search is built with the prefix count and emits over the same buffer. The segment must end in ASCII, since an ECI designator is only valid there. Before the search allocates anything, I refuse a segment that cannot fit: the running size plus half the segment's bytes is checked against kMaxDataCodewords, because no scheme packs more than two bytes into a codeword. Failure reporting should name AutoMinimal, not Ascii. The CLI test should read back several segment sets, including C40 capitals and Base 256 runs placed after earlier segments.